The flight-log command cannot tell a damaged video or log apart from a video that simply has no log. A file that is not a whole movie, or whose embedded log is broken, is reported as having no flight log, or with one vague "damaged, cannot read" message. That misleads users about their footage. The command should instead say the file is damaged and say exactly what could not be read. It should still print whatever part of the track came before the damage, and exit with status 1. When the damaged part is a ".SRT" file sitting beside the video, the message should name that file.

Today the embedded-log reader treats "not a video at all" the same as "a video without a text track": both give an empty log and no problem. So junk bytes under an .MP4 name probably reach the command as a plain "no flight log" (没有飞行记录). When the reader does notice damage, it has one message for every kind, "视频内嵌的飞行记录已损坏，无法读取". That covers a chunk past the end of the file, a sample table that lies, and a zero timescale alike. The reader keeps what it could read before the damage, but nothing tells the user which case they are in.

The cause is that damage is flattened into one sentence, or into silence, at the reader. The command then has no way to tell the cases apart. Each distinct failure needs its own message, all under the same "文件已损坏：" prefix: no moov box, a moov that is cut short, sample N over 1 MiB, sample N past the end of the file, a sample table that is wrong, and a ".SRT" line N over 64 KiB. The command passes the message through as path + '：' + message. It must never let the word "没有" appear for these files, because that word is what a log-less video says. I prefer specific messages over a single "damaged" flag. The loader's tooltips already use the same words, so the command and the list stay consistent.

Partial output matters as much as the message. I do not want the command to drop a track that was read up to the damage. The rule I am pinning down is this: whatever is printed for a damaged file equals what the command prints for the same file without the damage, and the status is still 1 because the track is not the whole flight. I state this by comparison rather than with literal expected text. For the cut last sample, the reference is a video with only two cues. For the shared samples, it is a video holding the single padded cue once. For the long line, it is the log up to that line. That keeps the test independent of the output format. When nothing could be read (junk, a truncated moov, or an oversized first sample), the output must be empty.

The edge cases need care. A sample size of 0xFFFFFFF0 must be refused by its size before any allocation, and the message must number that sample from 1. A table that points many samples at the same padded bytes is treated as a lying table, not read a thousand times over. A file cut 10 bytes short loses only its last cue. A line one byte past the line limit is refused, while a line exactly at the limit is accepted. The reported line number is one more than the count of newlines that come before it.

The ".SRT" beside a video stands for the video's log. When that companion file is the damaged one, the message gains its file name in full-width parentheses, for example "（beside.SRT）". This tells the user which file to look at. The output must still match the partial print of the standalone damaged log.

Beyond the command, the embedded-log reader, the ".SRT" reader and the loader all have to carry the new messages, and their tests have to change with them. The old "notes.mp4 is nothing and nothing wrong" expectation goes away. The command test needs MP4 and JPEG fixtures to build the damaged files, plus the limit constants from the flight-log header.